On first run, if the user closes the main window while the setup guide is open, the startup sequence keeps going afterwards. It opens the import-old-settings dialog or the options dialog, and may reopen the last file. Closing the program during the guide should stop startup there, with nothing further opening.

RunStartupSequence checks the FirstRun profile value and calls Seams.RunWizard. It then goes straight on. If the registry UID is set it runs RunImportOldSettings; otherwise it opens RunOptions on page 2 and calls CheckRefreshSettings. After that, if the auction list is empty, it tries to reopen LastFileName. None of these steps checks whether a close was requested while the modal wizard was pumping messages. A close during the guide therefore still produces more windows on a dialog that is shutting down. The m_closing member already records that state, so I return early when it is set.

I check it right after the wizard and again after the import/options step, since the user can close during either dialog. A single check would let the last-file reopen happen anyway. How m_closing gets set on close probably needs a look, to confirm it is set before the modal loop returns.

Tests should pin two cases. First, a wizard seam that triggers close must stop RunImportOldSettings, RunOptions and the last-file open from running. Second, closing during the options seam must skip the reopen.